The test for saving a large picture only checks that the window holds no second bitmap copy while the save thread is still running. If the save finishes quickly, the check is skipped and proves nothing. The check should run on every pass, so the test always pins this behaviour.

The test opens a large picture, confirms nothing is prefetched, and calls Save. It then checks that OrigBitmap2 is empty, but only when SaveRunning() is still true. That guard exists because the check could seemingly race the save thread. The completion, though, is handed back to the window thread and only runs when view.Pump() is called. So between Save and the pump, OrigBitmap2 stays empty no matter how fast the save thread is. The guard only lets the assertion silently vanish on a fast run. I should confirm that completion really is deferred to the pump before I drop it.

I will make the expectation unconditional and add a short comment that the completion waits for the window thread, so a later reader does not put the guard back. WaitForSave, the pump and the error check afterwards stay as they are. The same idea applies to other tests that skip themselves conditionally.